Several test files each carry their own copy of the same helpers. These include little-endian loaders and whole-file readers, and the art tests repeat the same "read a committed resource and compare it with what the generator draws" steps. The copies are drifting apart in small ways. The wanted outcome is one shared set of test file helpers, with each test using it and behaving as before.

The about-art test checks that resources/about.bmp matches what DrawAboutPicture produces. It declares a Committed buffer one byte larger than PictureFileLength, opens the file with fopen, and asserts it is present. It then reads up to sizeof Committed bytes, asserts that exactly PictureFileLength bytes came back so a longer file is caught, and memcmps the two buffers. It also defines its own LoadLe32 and LoadLe16. The icon test does the same thing step for step, and several other tests have their own ReadFile, ReadFileBytes or ReadWholeFile. Those differ in whether they read in chunks or with fgetc, and in how they report a missing file.

I am replacing this test's body with a single call to the shared ExpectFileHolds. It takes the path, the drawn bytes, the length and the "regenerate with build/host/tools/aboutart/aboutart" hint. The LoadLe helpers will come from load_le.h. I could keep a local read and only share the comparison, but then the duplicated reading would remain. The shared helper still needs a look to confirm it keeps three checks. It must report a missing file with a clear message, reject a file that is too long as well as one that is too short, and attach the hint to both the length and the content failures. The remaining tests in this file, such as UncompressedBottomUp250By100At24Bits, should keep working against the LoadLe functions from the header.